Runs started from the command-line tool leave no trace in the run history, so the results view (newly reachable from the Edit menu of the main window) never shows them. CLI runs should be kept in the history like any other run. If keeping one fails, the user should be told, but the run's output and exit status must stay the same.

Today `Run` builds the record and works out the exit code. That is `ExitComplete` or `ExitFailed`, or the signal's code if a stop arrived. It then writes the JSON or CSV bytes, and the record is never handed to the history store. I mean to keep the record right after the exit code is fixed and before any output. That way a run that was stopped by a signal is recorded too, with whatever outcome it reached. The call goes through `RunHistory::Keep` with `HistoryStore::DefaultPath()`, which is probably the same location the GUI reads. It is skipped when `o.noHistory` is set, which still needs wiring in the option parser.

A failure to write must not turn a good run into a failure. So I only report the problem with `RunHistory::Describe` on stderr, prefixed "veltaro-cli:", and leave `code` and stdout alone. Stderr keeps the message out of the JSON or CSV stream on stdout. Tests should pin down three things. A run is kept by default. The no-history option skips it. An unwritable store gives the stderr line while the exit code and stdout bytes stay unchanged.